`brixctl serve` speaks plain HTTP only, and anyone who can reach its port can read the metrics, the dashboard and the history. When it listens beyond localhost, that is not good enough. I would like an optional `--web-config` YAML file, in the same shape Prometheus exporters use: `tls_server_config` with `cert_file` and `key_file`, and `basic_auth_users` with bcrypt hashes. With that file, serve should answer over HTTPS, ask every request for a user and password, and say plainly at startup when it cannot start that way. Without the file, nothing should change. Reading a served history over https should also work.

Today `Server::start` always starts the libmicrohttpd daemon with the same fixed flags and options. `answer` hands every fresh request straight to `dispatch`, whatever it carries. There is no place to give a certificate, and nothing looks at an Authorization header. When the daemon does not start, the only message is "the HTTP server did not start". So the whole gap is in this server class: it has to learn TLS and basic authentication, and `runServe` has to feed it what the config file says.

I want the server to stay ignorant of files and of bcrypt. `useTls` takes the PEM certificate and key as strings. `requireUsers` takes the name-to-hash map and a `matches` function, which the caller supplies as `passwordMatches`. An empty certificate means plain HTTP, and an empty user map means no login is asked. That keeps the default path exactly as it is. For TLS I avoid a second copy of the long `MHD_start_daemon` call. I add `MHD_USE_TLS` only when a certificate is present, and I pass the cert and key through `MHD_OPTION_ARRAY`, which points at either a TLS option list or an empty one. Before any of that I check `MHD_is_feature_supported(MHD_FEATURE_TLS)`, so that a libmicrohttpd built without TLS gets its own message and the fd is closed without starting the worker. If the daemon still fails with TLS on, the likely cause is a key that is not PEM or does not belong to the certificate, and the error says so.

The check goes in `answer` after the early returns for requests that already have their reply or are still waiting. That way a suspended request is not checked a second time when it wakes, and the check runs once, just before `dispatch`. A bcrypt check takes a good part of a tenth of a second. Running it on every request, including dashboard assets and the stream, would stall the daemon's single thread. So I keep the pairs that passed in `verified`, keyed as name, NUL, password. The set is capped at `kMaxVerified` and cleared when it fills. It is only touched on the server's thread, so it needs no lock.

Pairs that are not in the set draw from a small allowance: a burst of `kAttemptsBurst` that refills at `kAttemptsPerSecond`. When less than one check is left, the answer is 429 with a short text. Every wrong pair that is checked takes one off. An unknown name is still run through `matches`, against a fixed hash, so it costs the same as a known name.

Some edge cases need care. With no Authorization header at all, the request goes straight to 401 and uses none of the allowance. A pair that is already in `verified` passes even when the allowance is empty. The `matches` call has to come before the `it != users.end()` test in the expression, so the hash check always runs. The 401 goes out through `MHD_queue_basic_auth_fail_response` with realm "brixctl" and a text/plain body, and a failure to build the response yields `MHD_NO`.

Outside this file, the header declares the two setters. `runServe` loads the config before anything starts, calls the setters, and prints the right scheme and a note when a password is asked. The CLI gains `--web-config` and `history --cacert`. The client side of `history --from` over https probably still needs a look. Tests should pin down several things: an empty map lets everything through; a missing header gets 401 with the realm; the right pair gets 200; an unknown name gets 401; more than ten wrong pairs in a burst get 429; a cached pair still passes then; and a mismatched key gives the HTTPS start error.